Screen readers get nothing useful from the channel panel's picture-only controls. The four waveform buttons show only an icon, and the channel lamp has no text. Users who rely on assistive technology cannot tell which waveform a button selects or what the lamp means. Each of these needs a spoken name and description.

In waveButton each button gets an icon, an object name and a help tip through tn6800fp_setHelp. Nothing gives it an accessible name, so a screen reader has only the icon to go on. I am adding a name built from the waveform word, such as "Sine waveform", and reusing the existing tip as the accessible description so the wording stays consistent. The channel LED is built with an empty text string, so the lamp's own logic cannot name it. The owner has to set "Channel output" explicitly.

The lamp class is also changing. When its text is empty it leaves the accessible name alone, so the name I set survives, and it reports "on" or "off" as its description whenever the value changes. That is why I set only the name here. The test should check all four button names on all eight channels, the Saw description text, and the LED's name along with its description flipping from "off" to "on" and back when the channel starts and stops.